Visit Web Site in the About box fails silently on desktops where the desktop's opener (such as xdg-open) starts but then fails, for example because no browser is installed. The teacher should be told that no browser could be started, and be given the address to copy, as already happens when nothing can be started at all.

Today Browser::open reports only whether a program could be started for the address. openOrShowAddress shows the message with the address only when that is false. With Qt's opener on a Linux desktop, though, starting xdg-open succeeds even when xdg-open then exits with an error because no browser is installed. The failure happens later and asynchronously, so a single bool returned at call time cannot carry it. I am giving open a second parameter, failedLater, a std::function that QtBrowser calls once the started program turns out to have failed. openOrShowAddress passes a callback that shows the same message. Its return value keeps meaning "a program was started", and I am updating its comment to say so.

Every Browser implementation and every caller has to change. That includes the RecordingBrowser test double, which probably needs a way to trigger failedLater. The test should put a fake xdg-open on PATH and cover three cases: it exits nonzero, it exits zero, and it is missing. The teacher should be told in the first and third cases and not in the second. The test must wait for the script to end before checking.